When a serial adapter is unplugged or the other end of a pseudo-terminal closes, a meter request keeps retrying as if the meter were just silent, waiting out every try's timeout. It should stop at once and report that the port is gone, naming the port.

Today SerialPort marks itself vanished_ when it finds the device gone. Read then waits out the total timeout, or until Close, and returns 0 on every call, including the first one that notices the loss. So com_port's RunFrame cannot tell a lost port from a quiet meter. It runs all its tries, each paying the full timeout, and ends with a timeout-like status. The wait exists to keep looping callers from spinning, so I keep it for later reads. The read that discovers the loss returns at once, and I expose vanished_ through a Lost() override. Port gets a default Lost() that returns false, so other ports are unaffected.

com_port checks Lost() before a request, after Write and after Read. It sets kStatusPortLost, and RunFrame stops retrying on that status. For messages I also add Name(), the name given to Open. It is stored under mutex_ in both platform Open paths. Tests should pin three things: the first read after loss returns immediately with Lost() true, later reads still wait out their timeout, and the request fails with kStatusPortLost after one try.